On GTK desktops the program starts slower and uses noticeably more memory than it should, because Qt pulls in GTK 3 for a desktop theme. That only restyles the popup menu and message boxes, which look fine in Qt's own style. The startup cost should go away, while a theme explicitly requested by the user still works.

Right now main ignores SIGXFSZ, starts the font config warm-up, sets the application name and constructs QApplication with the default desktop-settings awareness. On a GTK desktop Qt then picks a GTK platform theme and loads GTK 3 to build it. By the comment I am adding, that costs some 14 MB more memory and a slower start. All it buys us is a restyled popup menu and message boxes, and Qt's own look covers both.

I will call QGuiApplication::setDesktopSettingsAware(false) before QApplication is built, because the flag only has an effect if it is set before construction. I prefer this to forcing an environment variable, because a theme named in QT_QPA_PLATFORMTHEME should still be loaded. The other main that builds its own QApplication gets the same call so the two stay consistent. A test should check that, on a GTK session, no GTK libraries end up mapped, and that setting QT_QPA_PLATFORMTHEME still loads the named theme.